With a screen reader, the main window announces its labels by a fixed caption and not by what they show. The selected-date label says "Jour sélectionné" instead of the date. The two appointment-count labels say "Rendez-vous du jour" or "de la semaine" instead of their sentence. Each agenda row says "Heure N" instead of its appointment. The calendar button has no spoken name. Users who rely on assistive technology should hear the content that is actually displayed, and the caption should be kept only as a supplementary description. Clickable controls that are drawn as images should get a usable name.

Today construireBandeJours sets an accessible name on lblDateSelected and on both lblInfoRendezvous labels. In Qt, a widget's explicit accessible name overrides the text the widget displays. So a screen reader speaks "Jour sélectionné" and never the date itself. construireAgenda does the same with "Heure 0" on the first agenda title. The row-creation code elsewhere gives every copied row "Heure %1". The result is that the informative content is hidden behind a static caption, which is the opposite of what a user navigating by ear needs.

The fix is to move those captions into setAccessibleDescription. That keeps their meaning available as a hint while the name falls back to the label's text and follows it as it changes. I could instead keep the names and rewrite them on every refresh. That duplicates state and is easy to let drift, so I only do that where the visible text does not say enough. The agenda rows are such a case: their hour and priority square are drawn, not written. The filler code in the agenda view will compose a name like "10 h : titre, priorité Haute" there. That makes the "Heure 0" name in construireAgenda wrong and it must go, or it would sit there until the first refresh.

lblMenuCalendrier is different. It is a clickable control whose visible form is probably an icon, and its text is only a tooltip-style phrase, so it needs an explicit name. I give it "Calendrier". The shared label and text-box helpers used by the contact and appointment panels should follow the same rule: labels carry their caption as a description, and editors carry the name on the inner editor so it is not read twice.

The test should query QAccessible for each widget's name. It should check that lblDateSelected reads as the date and that lblInfoRendezvous[1] reads as its sentence, each with its description intact. It should check that agenda rows read their hour, title and priority, and that this name updates after the title changes and the view is refreshed. An empty row should read as just "9 h".